The nginx resume tests each repeat the same four-step setup. They generate random bytes, publish them under v2/objects/<name>, make a temp folder, and name a ".part" file in it. The copies are nearly identical, so a new resume test means copying the block again, and a mistyped name can leave the published path and the part file out of step. I want that setup written once. Each test should declare its object by name, size and seed, and read the bytes and part path from it. What the tests check should not change.

Today both AStoppedLargeDownloadResumesWhereItStopped and ATruncatedPartialFileResumesFromItsLength start the same way. Each calls random_bytes with a size and seed, publishes the result under "v2/objects/..." with publish, creates a test::TempFolder, and builds a part path from folder.path() and "<name>.part". The name appears at least twice in each test, once in the published path and once in the part file. Nothing ties the two together except care when copying. The TempFolder support code is being reshaped around this, with DiskFolder now deriving from TempFolder, so it is a good time to tidy these callers too.

I'll add a small struct in the anonymous scope next to publish and access_log. Its constructor takes name, size and seed, fills the path, the random object and the part path, and publishes in its body. Member order matters. The struct owns the TempFolder, and the part path is computed from folder.path(), so folder has to be declared before part or it is used before it is built. The object also has to exist before publish runs, which holds because publish is called in the constructor body. I'm keeping this as a struct with public const members rather than a function that returns a tuple. The folder must live as long as the test, since the folder's destructor removes it, and a struct keeps it alive alongside the paths. Each test binds object and part as references to the struct's members, so the rest of its body reads the same as before. The transport and download calls still pass the literal "v2/objects/..." strings. I'll include the log_reader and temp_folder support headers here, matching the other test file.

No new test is needed, because the assertions stay the same. The two resume tests still have to pass against nginx with the same byte counts and seeds. Those seeds are 1 and 2 and the sizes are 8 MiB + 12345 and 3 MiB + 7, so the published content is unchanged.